The screenshot generator that drives the time plot still looks menu entries up by raw numeric text IDs such as 6005, 6006, 390, 290 and 297. Nobody can tell which entry is meant, and a renumbered text would break the picture quietly. The plot window, bounds dialog and tests now use named text identifiers. This code should name its menu entries the same way and get type checking on them.

In plotPictures, the `choose` lambda takes an int text ID. It opens the plot's context menu at a point and triggers the action whose label matches `uiText(textId)`. The calls pass 6005 and 6006 for the two markers. The loop over the properties menu uses 390 and 290, and the legend toggle uses 297. In the plot window, 390 was kRelativeItem, the relative-time entry. 290 was kMinutes, and the legend table maps 297 to kClockTimes. Those local constants are gone and named `text::Id` values replace them, so these bare numbers now duplicate knowledge that lives elsewhere. I map them as follows: 6005 and 6006 become text::Marker1 and text::Marker2, 390 becomes text::TimeFromRecordStart (the bounds dialog also uses this for the old 390), 290 becomes text::TimeInMinutes, and 297 becomes text::LegendClockTimes.

I change the lambda parameter and the loop variable to `text::Id` rather than keeping int and converting at the call sites. That matches the test helper Walk::choose, and the compiler can then reject stray integers. The trigger-by-label matching and the saved file names stay the same, so the output pictures should not change. What needs checking is that `uiText` accepts a `text::Id` directly, and that each new name resolves to the same string as the number it replaces; otherwise a menu match would silently fail and a picture would come out wrong. Regenerating the clock and relative screenshots and comparing them confirms this.